In a conference, raised-hand state goes stale. When a participant leaves, the control bar still keeps them as having a hand up. When the video widget is destroyed, the global hands-up record survives into the next conference. Raised hands should be tied to participants actually present in the current meeting.

Right now `slotRemoveUser` only logs and walks `m_rowItems` to remove the participant's row by resource. The control bar is never told, so whatever it tracks about that user, probably their raised hand, lingers. The destructor already clears `g_participantList`, `g_layoutList`, the sharing and whiteboard flags and `g_ringUserId`. It does not clear `g_handsUpMap`, so that global carries over into the next `VideoWidget`.

I'll forward the removal to `m_controlBar->slotRemoveUser(userJid)` before the row loop. I guard it with a null check because the control bar may not exist at that point. I pass the full jid rather than the resource and let the control bar decide how to match it. That control-bar slot needs to exist and drop the user's hand-up entry, which still needs a look. In the destructor I add `g_handsUpMap.clear()` next to the other resets.

A test should check two things: a user with a raised hand who leaves no longer shows as raised, and a fresh conference starts with no raised hands.